The any-point Modbus reads and writes (coils, discrete inputs, holding and input registers) always use the line's own response wait. The module probe already lets a caller choose how long to wait for a reply, but these calls do not. A slow slave or a quick scan cannot get a fitting timeout per call. Callers should be able to pass a per-call response wait, with 0 keeping the line's default.

Today readBits, readRegisters, writeCoils and writeRegisters on ModuleDriver take only the port, address, function or first, count and buffer. The test driver ModuleOnModel overrides them with the same signatures on top of RecordingDriver. The probe path already passes a responseUs, so the idea is to give these four the same trailing argument. The meaning follows the probe: it must lie within TQ7310_RESPONSE_WAIT_MIN_US .. _MAX_US, and 0 means the line's own wait. An extra parameter is better than a separate setter on the port, which would leak state between callers.

Every override has to follow the base signature, or `override` fails to compile. That covers RecordingDriver, the forwarding driver, LibraryDriver and ModuleOnModel here. In ModuleOnModel I only change the declarations here, and the definitions probably need the new parameter too. In LibraryDriver, an older library without the new export can still serve a wait of 0 through the plain export, but a nonzero wait should give an empty result. Tests should pin down that the wait reaches the library or the recording, and how the fallback behaves for 0 and for nonzero waits.